The program's contact addresses (program mail, order mail, home page, the http links for the program, support and the info folder) are always empty, so the mail and web actions and the About box have nothing to use. An installation should be able to set these addresses in its program settings file and have the program pick them up at start. An unreadable file must not stop the start.

Today UstawDaneKontaktowe fills DaneInternet with only the version text, and its comment says outright that the addresses are installation settings left empty here. The mail and web actions are wired to the shared action module, and the start sequence calls UstawDaneKontaktowe after reading parameters, so values placed in DaneInternet at that point are probably what those actions see. I plan to read a "Kontakt" section of PlikProgramIni through a read-only TvirIni and trim each value. Each missing key falls back to an empty string, so a new installation behaves as it does now. That is what the shell test for the mail actions expects: a "Niepoprawny adres poczty" message when nothing is set.

I keep the key names identical to the TdaneInternet field names so an administrator can match them. A failure to open or parse the file throws. I catch std::exception and leave the addresses empty, because the bad file is reported with the settings anyway. A second message here would only repeat it. Nothing is written back to the file. A test should check that set keys arrive trimmed, that absent keys give empty strings, and that a broken file does not abort the start.